The slice views do far less with the mouse than users expect. The wheel does nothing, there is no way to zoom about the point under the mouse, and no way to pan without the scroll bars. In edit mode None a plain left click does not move the point to the voxel clicked. Window and level can be changed only through the greyscale dialog. The status bar says nothing about the voxel under the mouse. Ordinary navigation and contrast tuning should work straight from the mouse and behave the same in every view. The hint and the "Mouse (x, y, z): value, label" readout should appear in the status bar.

Today `SliceViewModel` knows only `MouseButton::Left` and `Right`, and `ButtonPress` takes no Shift state. A left press in edit mode None only captures the mouse, so nothing moves the point when the button comes back up. There is no entry point for the wheel, a double-click or the mouse leaving. On the Qt side, `mousePressEvent` treats "other button down" as just the opposite of left or right. All of these gestures are therefore missing at the model level, and the model is where they need to go so they can be tested without a window.

I'm adding `Middle` to `MouseButton` and giving the model a `Wheel(notches, x, y, ctrl)`, a `DoubleClick` and a `MouseLeave`. `ButtonPress` gets a trailing `shift` parameter that defaults to false, so existing callers still compile. Two new drag states handle the gestures. The first is `kDragPan`: a middle press stores the current scroll and captures the mouse in any edit mode, and each move sets the scroll to that start minus how far the mouse has travelled, clamped to the picture. The second is `kDragGrey`: Shift+left without Ctrl stores the starting window and level. Moving right widens the window and moving down raises the level. The table of every view changes live, and `EndDrag` writes it to the preferences only if it actually changed. For that the preferences interface needs a `SetGrey(values, store)`. I'm routing the change through a preference rather than setting it on one view's drawing directly, because every view has to rebuild its picture. Shift+double-click fits the greyscale to the anatomy, as the dialog's Auto does, and stores the result.

The left click needs care so that a shaky hand still counts as a click. A press in mode None sets `pendingClick_`. Moving more than `kClickSlop` (2 pixels) from the press cancels it. On release the point goes to the voxel under the press position, not the release position. It goes through the document, so views that share the point follow. A click off the picture must leave the point alone, and so must a press in an edit mode, which paints instead. Release also has to ignore buttons that don't own the current drag: a right release must not end a pan, and a release of anything but left must not end a grey drag.

On the wheel, plain notches step the slice and clamp at both ends, and the document cursor follows. With Ctrl, each of the three zoom factors steps on its own, clamped to `kMinZoom`..`kMaxZoom`. The new scroll is then computed so that the voxel under the mouse stays put, and it is clamped to between 0 and the zoomed size minus the client size. When zooming out makes the picture smaller than the window, the clamp wins over keeping the voxel in place. To get correct voxel positions left of or above the picture, I'm pulling a general `FloorDiv` out of `PictureCoordinate`. A pan's scroll should also be remembered per orientation, the way scroll-bar scrolling is.

For the status bar, a move with no button down reports "Mouse (x, y, z): value, label" for the voxel. It reports nothing new while the mouse stays on the same voxel, nothing while a button is down, and an empty text past the picture. The hint appears once per visit and comes back only after `MouseLeave`. The Qt view needs the middle button mapped, all three buttons counted as "other", Shift passed through, and wheel deltas divided by 120 per notch.

The tests should cover the following. The slice sequence under the wheel, including the clamp at both ends. Ctrl+wheel cases at the zoom limits, with factors stepping independently, and zooming out until the picture fits. Pan moves clamped at both ends, plus pan persistence across an orientation switch. The click, shaky-click, drag, off-picture and painting cases, each checked on a second view too. Window and level deltas within tolerance, storage only when something changed, and no labels painted. The exact status-bar strings and the hint timing.